Local and state tax rows can currently be written for a company id that has no company row at all. Such writes should be refused with a clear message. That message should tell apart "no such company" and "could not check whether the company exists".

Today the manager only offers existence checks for the local and state tax tables, and they go through RowExists. RowExists folds two outcomes into one false: the query ran and found nothing, or the query never ran at all. A caller about to write a tax row cannot tell whether to say "no company with this id" or "the existence check failed". I'll give RowExists an optional out-parameter, ran, that defaults to nullptr so the existing callers stay untouched. It starts out false and is set to whether ReadValue succeeded. On top of it I'll add CompanyInfoExists, which checks XT_QYXX.

I'm not adding a separate query per caller; a thin wrapper keeps the SQL in one place. Ids can carry spaces or leading zeros. So the SQL uses the trimmed id, and IsCurrentCompany compares numerically. A test should cover three cases: a missing company, a failed query, and " 1" matching the current company held as "1".